The benchmark summary that compares setLabelForPkg through the library against raw libdbus is unreliable. Iterations that fail still get recorded, so their times skew the median and best ratios. The printed line also does not say which time it compares. Only successful runs should count, and the summary should say it reports wall time.

The custom reporter forwards everything to ConsoleReporter. It then records GetAdjustedRealTime for every run whose run_type is RT_Iteration, keyed by function_name. Finalize computes median and best ratios from those vectors. Nothing excludes runs where error_occurred is set. When a benchmark calls SkipWithError, for example because the D-Bus service is unavailable or a call fails, that run's time still goes into times_. A failed run probably returns early, so its very small time would pull the min_element-based "best" ratio and the median far off. I'll add !run.error_occurred to the filter.

With that filter, if every run of one benchmark errors, its vector stays empty and the existing empty check skips the summary. That seems right. If only some runs fail, the two vectors can differ in size. lib.size() is still the count reported, which is acceptable. GetAdjustedRealTime is real time, so I'll add "wall time" to the printed label to match. I'll also compute best in its own variable so the printf stays readable. A test should pin down that a run marked as errored contributes nothing to either ratio.